Callers can call the chart builders Projection and Sensitivity and silently throw away the Result they return, which hides a missing chart and its reason. Other fallible entry points in the report and app code are being tightened the same way. The compiler should warn when these results are ignored.

Projection and Sensitivity in the chart header return core::base::Result values that carry either the chart or an Estonian reason: ResultErr or the fallback text without a result, "prognoosis pole stsenaariume" without scenarios, "tundlikkuse hinnangut pole" without sensitivity rows. Nothing stops a caller from discarding that Result, and a discarded failure means a missing chart with no message shown. The neighbouring headers are getting [[nodiscard]] on Render, Save, Csv, Xlsx, WriteXlsx and the CLI readers. Save and WriteXlsx also move from std::optional<Error> to Result<void>, and Export returns a Result<std::string>. So the chart builders should follow the same convention.

Marking the declarations is enough, since behaviour and signatures otherwise stay the same. Every call site still needs a look. Any that ignores the result will now warn, and possibly fail under -Werror. Those calls either need real handling or an explicit void cast. No runtime test changes, but a build with warnings as errors should pin down that no caller drops these results.